When the exit note has no room for some kept report texts, it says they are "in the program's log", but nothing ever logs them. A user reading that line finds nothing in the log. The texts the note drops should really reach the log, once each, so the note's claim is true.

Right now keepExitNote builds the note through noteText, which writes the kept texts that fit whole and only counts the rest. That count ends up as the note's line about "more in the program's log (standard error)". The dropped texts themselves are thrown away, and the caller, TForm1::KeepUnwrittenTexts, has no way to learn which ones were dropped. I could make the caller recompute what fits, but that would duplicate the fit logic. Instead I'll give keepExitNote an optional out-parameter, keptLeftOut, which noteText fills as it skips each text. keepExitNote clears it first, so stale entries from an earlier call don't leak through. Existing callers keep working because it defaults to nullptr.

On the caller side, if the note can't be written at all, every kept text counts as left out. The caller then logs each one once while it stays kept, forgetting the ones no longer kept. A test should fill the out-vector with something stale, pass two large texts and one small one, and check that only the second is given back. It should also check that the note holds the first and third texts plus the "1 more" line, and that a call where everything fits leaves the vector empty.